When a save contains a NUL byte inside a name or text, the editor quietly cuts the string there, and writing the save back loses the tail. When the save file itself cannot be opened, every cause gives the same vague reason. Users need a clear message naming the cause and the place: a corrupt string, a missing file, no permission, a folder, a special file, a link loop, a file too large for the format, or no usable folder for temporary files.

The error-code header ends at erSaveNotLoaded (10120). Loading reads each string as a length-prefixed value plus a flag byte through readFlagged, which is copied in two places. A stored NUL ends the rString early and nothing reports it. Opening the file has no distinct codes, so a missing file, a permission problem, or a folder given as the path all end in one generic failure. I'll add erSaveNulByte, whose detail names where the NUL was found. Next come the open-failure codes erSaveNotFound through erSaveLinkLoop and erSaveOpenFailed, each with the path as detail and errno as parameter. erSaveTooLarge is for files over INT32_MAX, because the format's lengths and positions are 32-bit. erSaveNoTempFolder covers the temporary-file case. The values continue sequentially from 0x040A2789.

I'll also declare errorCarriesSystemCode, so message formatting can tell when the parameter is an errno worth naming (full disk, missing permission) and when it is a length or a count. Its definition has to list exactly the codes whose parameter is errno. The checks on file size, opening, and temporary folders still need review to confirm which of those codes actually carry one. The callers change alongside: ReadHeader and dVar::load use the shared string reader, and dVarList propagates the NUL error. Tests should check that a NUL in a header name or a variable name fails with erSaveNulByte and the right detail, that an oversized file gives erSaveTooLarge before the header is read, and that errorCarriesSystemCode is true for the open codes and false for the rest.